When a GIF frame's image data ends early or becomes unreadable partway through, the frame is handled badly. Data that breaks off after some pixels have already been decoded can make the whole frame be refused as "GIF image data cannot be decoded". Where the frame is kept, the pixels its data never reached are painted as if they held index 0 and cover whatever lies beneath. Browsers show the pixels that were decoded and leave the rest alone. We want the same behaviour, and we want the damage to be counted in GIF_WarningCount.

Today DecodeSelectedFrame calls DecodeLzw, which returns nothing. The only failure check is whether the stream position moved. When DecodeLzwData reports Unreadable, DecodeLzw rewinds to the start, so a frame whose data breaks off after a valid first pixel ends up as "cannot be decoded". When the data simply runs out, the untouched part of the index buffer is drawn like real pixels. FillGifFrame builds a mask only when there is a transparent index, and DrawOver paints every column of every row. The decoder knows how far it got, but nobody asks it.

My plan is to have PixelSink count the pixels it actually places and to report that count from DecodeLzwData on every return. A small destructor object does the reporting so that no early return misses it. DecodeLzw then returns the count and sets a damaged flag. DecodeSelectedFrame raises GIF_WarningCount when fewer than width × height pixels were placed or the data was damaged. It also stores the count in the frame as Reached, with -1 meaning all pixels, along with the interlace flag. I still need to check how DecodeLzw decides between rewinding and keeping a partial result. A frame with nothing decodable should still fail. One valid pixel followed by a code beyond the table should now decode. Trailing codes after a complete image should set damaged without discarding anything.

I will not zero-fill or recolour the unreached area, because that would still paint over the canvas. I also will not keep a separate per-pixel "reached" bitmap. Reached is one count in reading order, so for any row the covered prefix can be computed. ReachedInRow maps row y to its place in reading order. For interlaced frames the passes hold (h+7)/8, (h+3)/8 and (h+1)/4 rows, and the odd rows follow. It then clamps Reached minus order·w into the range 0 to w. Both consumers use it. FillGifFrame now builds a mask whenever Reached ≥ 0, even if the frame has no transparent index, and clears columns at or past the reached prefix. DrawOver stops each row there, so what lies below stays. The raw-frame path in ComposeGif should reset GIF_WarningCount, because it reads the frame directly.

For tests, the existing "code beyond the table" case moves from refused to decoded. A new case should cover data that decodes nothing and must still be refused. A composed test should draw a broken blue frame over red and expect "BRRR". Trailing codes past the last pixel should give "BB". Both should report one warning. The raw frame should show the unreached pixels as transparent. Interlaced partial frames need a look as well, since the row ordering is the easiest part to get wrong.